The option parser in torq32-cli gives each of the four text-valued options (home, icq, backup, only) its own near-identical switch branch that just stores optarg. This repetition makes new text options tedious and error-prone to add. Parsing behaviour must stay exactly the same.

Today `ParseCommandLine` loops over `getopt_long`. Inside the switch, `kHome`, `kIcq`, `kBackup` and `kOnly` each copy `optarg` into the matching `std::optional<std::string>` field of `line`. Only the target field differs between them. I plan to keep a small array of pointers to those four fields, in code order starting at `kHome`. Any code from `kHome` through `kOnly` then stores `optarg` at index `c - kHome` and continues the loop. Everything else, including 'y', 'h', 'V' and the error codes, still goes through the switch.

A lookup table fits better than folding the cases together, because the only thing that varies is which field gets written. The approach only works if the four codes are consecutive and declared in exactly that order. I still need to check the enum and add a comment there so nobody reorders it or puts a value in the middle. I should also check that `kHome` sits above the range of `':'`, `'?'` and the short-option characters, so none of those land in the range by accident. All four options should be `required_argument`, so `optarg` is never null on this path. A test should check that each option fills its own field and no other, that a repeated option keeps the last value, and that a missing argument is still reported as before.